The liqvis tests are hard to read and maintain. The expected log text spells out eight near-identical lines by hand, and five of them differ only in the input name inside the same ": Illegal input value for (…) in liqvis()" wording. The worked-value checks are five separate assertions, each with its own hand-scaled tolerance, and the Glaso water viscosity is never checked at all. I want these tests written compactly and driven by tables, matching the style now used in the other fluid-property tests. Every message and its order must still be pinned exactly, and the worked values must still be held to 1e-12.

The failed-checks test now compares the captured log, from running `all`, `rs_low` and `p_high`, against eight concatenated literals ending in "\r\n". The first line, ":Temperature out of range in liqvis()", has its own wording. The next five share the prefix ": Illegal input value for (" and the suffix ") in liqvis()". The last two share ": " and " out of range for Beggs and Robinson in liqvis()". The calrs test is being reworked the same way, with a shared helper in the common test header, `fluids_test::lines(names, head, tail)`. It produces "<head><name><tail>\r\n" for each name, in order. I will use that helper here rather than write a local one, so both tests build repeated messages the same way.

The temperature line stays a literal because its wording is different. The whole expression has to start with that string literal and then `+` the two `lines` calls. The calls keep the same names in the same order, including the capitalised "Solution gas/oil ratio" and "Pressure" in the Beggs and Robinson lines. The result is the same exact string. It has the same order, the same \r\n endings, and no missing or extra line. The log check stays an exact `EXPECT_EQ`, so it still pins both the order and the wording.

The worked-values test checks `br.dead`, `br.oil`, `glaso.dead`, `glaso.oil` and `br.water`, each scaled by a rough magnitude. I will replace these with a 2×3 table of {dead, oil, water} per correlation. A loop compares `std::array{c.dead, c.oil, c.water}[k]` against the table with `<< i << k`, so a failure names the row and the column. The water entry is the same 0.46322147107907424 for both rows. That seems right, because water viscosity should not depend on the oil correlation code. It also means Glaso's water gets checked for the first time.

I am switching to a flat absolute 1e-12 tolerance. This is a little stricter for the dead-oil values near 5 and a little looser for water near 0.46. Either way it stays at double-precision noise level, and it avoids hand-picking a scale for each value. The rest of the test, from the bubble-point comparison onward, stays as it is. The test then has to pin down the exact eight-line log with its \r\n endings, and all six worked values, to within 1e-12 each.